Several declarations in this header, such as the freedRows prototype and the three-argument Selection constructor, run past the line width the rest of the code keeps to. They need rewrapping so the header reads like the other reformatted files. No behaviour should change.

Right now freedRows and the Selection constructor that takes startUnticked are each declared on one long line. The freedBytes declaration next to them already breaks its parameters onto an aligned continuation line, so the header mixes two styles. Other files are being brought to one consistent format at the same time: the Review header, the removal list model and the CLI output code get tighter line wrapping, attached opening braces and one-statement-per-line switch cases. So the cause is layout drift, not a bug.

I'll break each long parameter list after a comma and align the continuation under the first parameter, the way freedBytes already does. Signatures, names, parameter types and comments all stay the same, so callers and definitions need no edits and ABI and overloads are untouched. The only check needed is that the header still compiles and the existing Selection and freedRows tests still pass. No new test is needed for whitespace.